The note-window save benchmark reports the wrong number against its 20 ms target. It times F6 only until the window is back in browse mode. After that it runs a single round of pending events and shows that as "information". But the clerk has not seen the save until the list, the lines and the footers are drawn, and one round of events may not finish the painting. The headline should be the time from F6 until the window has finished painting, measured against the target. The browse-mode time and the painting time should be reported as parts of it.

Today each of the 50 saves runs one QApplication::processEvents() before the timer starts. It then presses F6 and waits until the window is in browse mode. It records that interval as the save time, and the median of those times, windowSave, is printed with "target < 20". Afterwards one more processEvents() is timed as "settle" and printed as information. The ratio to the bare save service uses windowSave.

Both processEvents() calls have a weakness: a single call delivers only the events queued at that moment. Painting often posts more work. An UpdateRequest leads to a Paint, and a row change in the data set can schedule further updates of the grid and footers. So one round can return while paints are still pending. The "settle" figure may then understate what the clerk waits for. The untimed processEvents() before F6 can also leave paint work from filling the 20 lines to run inside the timed F6 interval. That inflates the save time.

I want a wait that delivers events until no paint is pending. I will install an application-wide event filter that counts QEvent::Paint and QEvent::UpdateRequest and never consumes them. A small loop resets the count, calls processEvents(), and repeats while the round saw any paint. The loop ends on the first round with no paint. That round also delivers any non-paint events still queued, which is harmless.

I prefer this to the other waits the code suggests. A fixed number of processEvents() calls is arbitrary. processEvents with a timeout or a sleep adds idle time to the measurement. Waiting for a specific widget to be exposed doesn't cover the list, the lines and the footers together. Counting the paint events themselves stops as soon as the window is drawn.

I use the same loop before F6, so each save starts from a fully painted window and the timed interval holds only the save's own work. After F6 the painting wait stays timed as "settle". I also record the whole span from the F6 timestamp to the end of painting as a new "seen" series. The median of "seen" becomes the headline line carrying the target, labelled as what the clerk sees. windowSave stays, reported as the part up to browse mode, and the service-bound ratio still uses it, so that comparison doesn't change. Painting is printed as the other part, without "(information)". The header comment must say the measurement runs until the window has painted.

One edge case is a view that keeps asking for repaints, such as a blinking cursor or an animation. That would keep the loop from ending. A blink timer probably fires far apart compared with a processEvents round, so a round with no paint should come quickly. I still need to confirm the editor's behaviour in browse mode. The filter also counts paints from every widget, which is the intent. When I run the benchmark, I should check that the loop ends on every save, and that "seen" is at least windowSave plus painting for each save.